RetryWithDelay always sleeps between failed tries, so a caller cannot end a retry loop early, for example on shutdown. With long delays it has to wait them out. Callers should be able to supply their own wait, and that wait should be able to stop the remaining tries at once.

Today RetryWithDelay runs the callable up to the given count and stops at the first success. After every failed try it sleeps for the delay, including after the last one, as the existing sleep test pins down. That sleep is fixed, so nothing can cut it short or cancel the tries that remain. I want an optional pause argument: a callable that receives the delay, does the waiting, and returns whether to carry on. It would be called where the sleep is now. When it is left out, the function keeps sleeping exactly as before, so existing callers are unaffected. I prefer this to a separate stop flag or cancellation token because it lets the caller wait however it likes, on a condition or an event, and lets tests skip real waiting.

The edge case is a pause that returns false. The function must then return false immediately, without another try. The test should use a large delay such as 60000 ms to show that no real sleep happens. Its pause records each delay and returns false on the second call. With a try that would succeed only on the fifth attempt, the test checks three things: the result is false, exactly two tries ran, and the pause saw the delay twice, unchanged. The test file needs <vector>. The implementation and header still need the new parameter and its default.